The list command's code calls each command-line input an "image", although what it names is a tape, whether a recording or a tape file, and the rest of the command speaks of tapes. The mismatch makes the code harder to read. Alongside it, the reader for recordings from an open descriptor (with its seconds-read callback) and the spool's record-keeping query look like leftovers. I want the naming made consistent and those leftovers gone, with no change in what users see.

Today `list_one` takes the argument as `image`. It passes it to `input::scan_tape`, to `report` when the scan fails or the catalogue is empty, and to `write_catalogue_json` as the name in the document. `run_list` copies each `argv[i]` into `image` and passes it to `print_input_heading` and `list_one`. Nothing about the behaviour depends on the name. Only the word is off, since the function is a per-tape operation that builds a `TapeScan` and a `TapeCatalogue`. So I am renaming it to `tape` in both places and leaving every call and condition as it is. The shorter name also lets the `scan_tape` call fit on one line, so I am joining it. I am not renaming the helpers it calls (`print_input_heading`, `report`), because their own parameter names are a separate matter and they need a look before any change.

Alongside this I am dropping what seems to be unused plumbing. The first piece is the `read_recording` overload that reads from a descriptor with `already_read` bytes. With it goes the `seconds_read` parameter that only it fed into `read_all`. The second is `RecordSpool::keeps_records`. Before I delete them, I need to confirm there are no remaining callers anywhere in the project. That includes `RecordingReader::open(fd, ...)`, which the overload called and which might now be orphaned too. The path-based and byte-span `read_recording` keep their signatures. `read_all` still reports fractional progress only when `frames()` is known.

For tests, the list command's output should stay byte-for-byte the same. That covers the per-input heading with several tapes, the JSON Lines documents carrying the given path, the error reports naming the path, and the exit statuses, including the damaged status for an empty catalogue. The build should also confirm that nothing still refers to the removed overload or accessor.